In the event server's run loop, the "accepting is paused until" moment, set when descriptors or memory run out, is held as an optional time point. That makes every check of it two-step: is it set, then compare. I want it held as a plain time point with a clear "not paused" value, so the loop reads more simply. Pausing and resuming accepting must behave exactly as they do now.

Right now `ResumeAccepting` is a `std::optional<TClock::time_point>`. After `epoll_wait` the loop tests `ResumeAccepting && *ResumeAccepting <= Now`, then resets it, reopens `Spare` if it is invalid, and goes back to the listeners. Before waiting, `Until(*ResumeAccepting)` narrows the timeout only when a pause is set. The optional adds nothing a sentinel can't say. `TClock::time_point::max()` means "never", and since no real `Now` reaches it, the resume check becomes a bare `ResumeAccepting <= Now` that stays false while nothing is paused. I'll name that value as a local constant so the intent is plain and clearing the pause is a single assignment.

I'm keeping a guard in front of `Until`. `Until` probably works out a millisecond timeout from the gap between the deadline and now, and feeding it `max()` could overflow that arithmetic or at least waste work. So the call stays conditional, now on `ResumeAccepting != NoPause`. Wherever `Accept` starts a pause, it must now assign a real future time, and those assignments still need a check that none writes anything else. The `<optional>` include may no longer be needed if nothing else uses it. Tests should pin down that, with no pause, the listeners stay watched and the wait timeout depends only on `Deadlines`. After running out of descriptors, accepting should stop, resume once the pause time passes, and reopen `Spare`.